The save-file stream reader makes callers repeat themselves when they walk many text entries or counted lists. Reading a wide text always builds a fresh string, so hot loops reallocate for every entry. Skipping several texts means writing the loop by hand each time. Reading a list count and then checking that enough bytes remain for its entries is also repeated at every call site. The reader should offer these directly, so callers stay short and buffer reuse is easy.

Right now ReadUStr reads a TextHeader(true) and then branches on t.step. For one-byte text it copies up to the first zero byte, or the whole count if there is none. For two-byte text it scans for the first zero low byte, keeps each low byte as a char, and then moves pos_ by count times two. Either way it returns a new std::string, so callers that read many texts in a row cannot reuse a buffer. I'll move the body into a ReadUStr(std::string& out) overload. It writes through assign or resize, so an existing capacity is reused. The returning version will just call it. I'll hoist the pointer p above the branch so both paths share it. The truncation at the zero byte and the cursor advance stay the same. Adding the overload leaves every current ReadUStr() call working unchanged.

For skipping, SkipStrs and SkipUStrs just loop over SkipStr and SkipUStr. A count of zero or less does nothing, because the loop condition is i < count. I won't add a size shortcut, because every text has its own header.

ReadCount reads the int32, passes it to RequireEntries with the minimum entry size, and returns the count as stored. How RequireEntries treats zero or negative counts still needs a look. The header comment says 0 or less means no entries, so callers must loop with < count. Tests should cover ReadUStr into a non-empty string in both step widths, with and without an embedded zero, and check the cursor position. They should also cover the skip helpers with counts of 0 and 3, and ReadCount rejecting a count that cannot fit in the remaining image.